When a listing is printed offline, the output file name I type gets upper-cased, so typing "out.txt" writes "OUT.TXT". On a case-sensitive file system that surprises people: files land under names they did not choose, and lower-case files cannot be targeted. Typed file names should be used exactly as typed.

Today the print dialog upper-cases the name typed into the "Output file:" field before opening it. That is why the test expects the listing in OUT.TXT after "out.txt" is typed. The print-screen window and the file picker behave the same way, so I am dropping the case folding in all three. The field still shows the default "SYS$PRINT" padded with underscores, and that stays. I am not adding a case-insensitive lookup against existing files, because picking one of several entries that differ only by case would be a guess.

The happy-path test now reads back dir + "/out.txt". The correction test relied on folding: it typed "dir", which became "DIR" and hit the directory the test makes with that name. Without folding, "dir" would just create a new file, so the test has to type "DIR" to get the failure. It should still pin three things: the error text quotes the name exactly as typed ("Can't open file \"DIR\" for write."), the field stays open for editing, and appending ".TXT" then lets PrintConfig return 1. Other callers that built names assuming upper case probably need a look.